SRect's edge accessors (Left, Top, Right, Bottom) and Area do their arithmetic in plain int. Rectangles come from settings files and packets, so their origin, width, height and edge can be any 32-bit values. Large values then cause signed overflow, which is undefined behaviour and is flagged by UBSan. These accessors should never overflow, even for extreme input. Results that cannot fit should wrap to 32 bits predictably, and ordinary rectangles should give the same answers as they do now.

Today Left adds width plus edge to origin.x when width is less than edge. Right adds width minus edge when that is positive, and Area multiplies width by height, all in int. With input such as width INT32_MIN and edge INT32_MAX, the sum or difference overflows before the comparison or the add to origin even finishes. Area overflows whenever the product passes the int range. Clamping each step would change results and would not agree with the factory functions. Those factories (FromEdges and FromCorners in the implementation file) need the same treatment. The plan there is to wrap their int width and height results, and to saturate the double-edge inputs, with NaN becoming 0.

I will do every intermediate in int64_t and convert back through one static helper, Wrap, going int64 to uint64 to uint32 to int. That reduces the value modulo 2^32 with no undefined behaviour. It is constexpr and public, so the implementation file can reuse it. Even the worst case, such as INT32_MAX plus the sum of two extreme 32-bit values, fits in 64 bits. Right's and Bottom's comparisons also move to 64 bits, so the branch choice is right even for extremes. Center still computes origin plus half the extents through SPoint addition, so whether that can overflow still needs a look. Tests should check exact edges for large but representable rectangles, such as ±1e9 with edge 1. They should check that the full INT32 span and mixed extreme constructions run cleanly under UBSan, and that double-edge saturation holds.